A running service's control socket accepts whatever bytes a client sends. No test shows what happens when a request is truncated, padded, carries size fields that do not match its body or overflow when added, or is far larger than any real request. Such a request should get a normal reply carrying ERROR_INVALID_PARAMETER and should never reach the service's handler. The service must keep running and go on answering well-formed controls, including interrogate, so that one bad client cannot disturb a service or make its handler act on misread data.

A started service listens on a SOCK_SEQPACKET Unix socket under the root, at services/<UPPERCASED NAME>/control.sock. Each request is one packet. It begins with a 20-byte header: the "FVSC" magic, then the control code, the event type, the data size and the path size as 32-bit fields. The data bytes and the path bytes follow. The answer is a packet of two 32-bit words, the "FVSR" magic and a status. The existing tests only drive this socket through ControlService and fvsvc, and those always build correct packets. What the receiving side does with a short, long or self-contradictory packet still needs a careful look. I suspect some of these cases are trusted more than they should be.

The rule I want is simple. The packet length must be exactly 20 plus the data size plus the path size. The header must be complete and the magic must match. If any of that fails, the reply is the usual "FVSR" frame with ERROR_INVALID_PARAMETER and the handler is never called. A reply is better than just closing the connection, because a client then gets a definite answer, and the serving loop keeps one code path for every request.

Two edge cases need care. First, adding the two sizes from the header can wrap in 32 bits. For example, 0xFFFFFFF0 plus 0x20 gives a small number. The sum therefore has to be computed in a wider type, or each size checked against the remaining length on its own. Second, with SOCK_SEQPACKET a packet larger than the receive buffer is cut short without any error. The receiver probably has to detect that, for instance through MSG_TRUNC, and refuse the packet, so that 100 KiB of junk does not get parsed as a valid prefix. A packet one byte longer than its sizes declare must also be refused, not accepted with the extra byte ignored.

After a refusal the loop keeps serving. The service must stay in SERVICE_RUNNING, and later connections must be accepted normally. Nothing about a bad request should reach the event log the fixture writes.

The test talks to the socket directly with raw packets, one connection per case, and expects exactly two reply words each time. The refused cases are: three bytes, a header one byte short, data shorter than declared, one byte more than declared, overflowing sizes, and an oversized blob. Last comes a well-formed user control 131 with three data bytes and two path bytes, which must succeed. Then an interrogate goes through ControlService. The log for the "Garble" service must show only the start lines, "control 131 type 0 on main" and "control 4 type 0 on main". That pins down that no refused packet leaked through to the handler and that both the dispatcher and the handler thread still work.

The test needs the socket, unistd and cstring headers. The socket address is filled with strncpy capped one byte below sun_path, so the path stays terminated.